The settings pages give no way to pick a program whose chosen path should be saved exactly as it stands, and no way to pick a colour. The upcoming display page needs both: a box for choosing a program (programs here have no extension), and a bordered colour box the operator can click to change.

Today the page base class can make check boxes, combo boxes, number boxes, and folder boxes through Folder. Each helper builds the control, places it in twips, and binds it with a SettingBinding so Load and Write handle the stored value. A folder binding normalises its text and fixes the trailing separator. That is wrong for a program path, so I can't reuse Folder as it is. I'll add Program, which reuses NewFolder but sets usage 1, an empty extension and a Programs filter. It binds through a new PathBinding that stores the text unchanged.

Colour makes a PictureBox with border style 1, moves it in twips, shows it, and binds a ColourBinding. That binding loads the stored value as a long, and bad text shows black. A left click opens the chooser. If the chooser gives back the same colour it counts as cancelled. Any other button sets the box to black. A box the operator never touched writes its loaded text back. The forward declaration of PictureBox goes in the header. Tests should cover exact path storage, the untouched write-back, the cancel case and the reset to black.